mjpgtool, mjpgplayer and mjpgreport handle `--help` and `--version` inconsistently, if they handle them at all. The player checks for a graphical display before anything else, so asking it for help without a display fails. mjpgreport's argument parser probably rejects `--help` as malformed. mjpgtool's usage text can only be reached through its own error path.

All three programs should answer `--help` and `--version` the same way: print the help text or program and version information, then exit successfully. This should happen before any other argument or environment checks, so it is easy to find out what a tool does and which build is installed.

In mjpgtool, `main` goes straight into a try block around `Dispatch`, which looks the first argument up in the `kCommands` table (`info`, `extract`, `pack`, `rewrite`, `archive`, `export`). Any exception becomes an exit status and message through `Fail`. The long Russian usage string `kUsage` sits in this file as a local constant. Nothing treats `--help` or `--version` specially, so they probably end up as an unknown command. The player and mjpgreport have the same gap. The player also runs `HasDisplay` first, and mjpgreport runs `Parse` first, so neither gets a chance to answer.

The obvious local fix would be a `help` entry in `kCommands`. That only covers mjpgtool, though, and leaves the other two programs to grow their own variants. I would rather have one shared routine, declared in the programinfo area, that all three `main` functions call first. It takes `argc`, `argv`, the program name, the help text, and the status to use when the answer cannot be written. It returns a non-negative status when it has handled the request, and `main` returns that status immediately. A negative value means the program continues as before. Because the call comes first in `main`, the player's display check and mjpgreport's `Parse` no longer stand between the user and the help text.

For mjpgtool, `kUsage` moves out of this file into a help-text header so the shared routine and any other consumer can see it. The name stays `kUsage`, so existing references in this file still resolve. The usage text itself does not change. The failure status I pass is `esIOError`, which keeps it consistent with the tool's documented code 3 for I/O errors. The player and mjpgreport pass 1. I need to include the help-text header and `programinfo/programinfo.h`. The other two programs need the same includes. The player also needs `core/cp1251.h` for its own text, probably because of encoding. The build files probably need to link the programinfo code into all three programs, and that still needs a look.

There are several edge cases. The help request should win only when it is what the user asked for. Whether `--help` after a subcommand such as `mjpgtool info --help` counts, or only a lone argument, depends on the routine's rules. Those rules must keep ordinary invocations falling through unchanged to `Dispatch`. Writing to a closed or full stdout should yield the failure status rather than a false success. Since this runs before the try block, the routine itself must not throw.

Tests should pin down several things for each of the three programs. `--help` writes the expected help text and exits 0. `--version` names the program and exits 0. In the player's case this must also work with DISPLAY and WAYLAND_DISPLAY unset. A normal command such as `mjpgtool info FILE` behaves exactly as before. A command-line error still yields status 2. When stdout cannot be written, mjpgtool's help exits with `esIOError`.